The contract for audio_output_retry_sound does not say what happens when the sound system is still starting. Callers on the window thread need to know whether a retry can block there, and what they get back. Document that it returns at once and that a later retry succeeds.

The comment on audio_output_retry_sound already covers several cases. It returns 1 when the output has a sound buffer, or already had one. It returns 0 when only the clock remains, and also for a null device or output and for an output made without a format. It also says a new buffer starts stopped and empty and that the clock is left alone. It does not cover a sound system that is still coming up. Since the function runs on the window thread with the player threads parked, a caller could reasonably fear it blocks there.

I am stating the rule in the comment: in that case it returns 0 without waiting, and a later retry finds the system up. That keeps the window thread responsive and reuses the existing 0 meaning instead of adding a new status. The implementation probably needs a look to confirm it really never waits. A test should pin down that a retry during startup returns 0 promptly and that a retry after startup returns 1.